The canvas can only draw into an in-memory image. That rules out producing printable output. I can't send reports to a PDF file or a printer with pages, I can't use the metric coordinates that print layouts rely on, and I can't render a print preview at a higher resolution with fonts scaled to match. Flood filling also lives as a private helper inside one drawing routine instead of being a canvas operation other code can use. I want the canvas to be able to target paged devices and higher-resolution previews. Flood fill should be available on the canvas itself, in both border and surface styles.

Right now TCanvas holds a bare QImage pointer. HandleAllocated is true only for a non-null image. CanvasPainter starts a fresh QPainter on that image for every drawing call and applies the clip region. Font pixel sizes are effectively tied to screen resolution. This is fine for widgets and bitmaps, but a QPdfWriter or printer breaks on it: every new QPainter on a paged device restarts the document. So a per-call painter model cannot produce a multi-page PDF. The drawing code also has nowhere to pick up metric mapping or device capabilities the way the printing code expects through SetMapMode and GetDeviceCaps.

I'll generalise the target to any QPaintDevice through AttachDevice and keep Attach for images, which still use 96 dpi fonts. Other devices size fonts from logicalDpiY. Paged devices get explicit BeginDoc, NewPage and EndDoc, which hold one QPainter open for the whole document. CanvasPainter then borrows that painter and wraps each call in save/restore. Outside a document it refuses to paint on a paged device at all, so a stray TextOut before BeginDoc draws nothing instead of starting a broken document. The other way would be to keep a painter open permanently per device. But images are read back pixel by pixel between calls, so a long-lived painter on an image would need constant end/begin. The document-scoped painter limits that cost to the cases that need it. The device transform also has to be applied per call, so that MM_LOMETRIC (0.1 mm per unit, y growing upward) works on pages. EndDoc has to run on destruction and when a new device is attached.

Flood fill currently sits as FloodFillToBorder in an anonymous namespace beside DrawProgressPie. It does a 4-connected fill up to a border colour within ClipRect, using a seen bitmap. I'm moving it onto TCanvas as FloodFill with a TFillStyle, because the familiar API has both fsBorder and fsSurface and other code will want it. fsSurface fills the area of the colour found at the start point. The behaviour I'll keep: a start outside the clip or the image does nothing, and it is images only. DrawProgressPie then calls the canvas method with fsBorder.

Edge cases: a null image has to keep HandleAllocated false even though a device pointer is set. SetMapMode should return the previous mode, MM_TEXT after attach. ClipRect under MM_LOMETRIC should report page coordinates with Top at 0 and negative Bottom. NewPage should return false on non-paged devices and when no document is open. Fonts set in points on a 600 dpi PDF must still come out at their point size.

The tests need to pin these down. For flood fill: a border fill inside a drawn rectangle leaves the black frame and the white outside alone. A surface fill clipped to a region stops at the clip edge and doesn't overwrite the red interior. Starts at negative or out-of-range coordinates change nothing. For resolution: text extent on a 192 dpi image is roughly twice the screen extent, and GetDeviceCaps(LOGPIXELSY) reports 192. For PDF: write a two-page file at 600 dpi with zero margins, then read the word boxes back with pdftotext -bbox. "Lost" must be absent. "Cells" must sit at 200 units converted to points on page one, with a height near the 12-point size. "Second" must be on page two, offset by 100 units. The test skips when pdftotext isn't installed.